With a long input, every keystroke makes the result box work harder than it should. Each calculation pass replaces whole result lines even when only a few characters of one result differ, so the edit control redraws more than it has to. Keeping the edited line's result in view also means measuring every result line from the top and counting input lines from the start of the input. The box should be updated and scrolled with as little text work as possible. Typing in large documents should stay responsive, and the box must still end up showing the right results with the right line kept in view.

Right now ShowResults either sets the whole box text or, when the cache reports changed lines, selects the range that the old results occupied and replaces it with the joined new lines. After that it asks the input box for the caret with EM_GETSEL. ResultLineForCaret then counts line breaks from the start of input_, and ResultLineOffset sums the lengths of every result line before the target. Every part of this costs time proportional to the document size, and the replacement covers whole lines even when one digit changed. Every EM_REPLACESEL makes the edit control walk its lines, and a replacement that spans a line end makes it redo two lines instead of one.

I'll narrow the replacement. I build a ResultBoxEdit from the changed lines, join the removed results to get the text the box currently shows over that range, and let a new NarrowResultBoxEdit drop the common prefix and suffix. It must never split a CR LF or a surrogate pair, because the box would then see half a line break or half a character. I could diff character by character across the whole box, but the cache already tells me which lines changed, so comparing only within that range is cheaper. It also stays consistent with PlanResultBoxEdit, which I'll rewrite in terms of a new ResultRunLength helper.

For the caret, CalculationPass already has the EditedLines from FindEditedLines. I'll record there the UTF-16 offset where line `first` starts and pass it, together with `first`, into ShowResults. InputLineAt then counts breaks only from that point. That is valid only when the caret lies at or after the edit start. That is probably the usual case after typing, but InputLineAt's contract requires it, so I should confirm it falls back to counting from the start when the caret lies before. On the result side I keep the offset where the first changed result begins. When the caret's result line is before it, or when the whole box was rewritten (known_line stays 0), I measure from zero instead. ResultRunLength clamps `last` to the line count, so a caret past the final result stays in range once ResultLineToShow has mapped it.

The header has to change: ShowResults takes two new parameters, EditedLines gains `start`, and ResultRunLength, NarrowResultBoxEdit and InputLineAt get declared with their defaults. ResultLineOffset becomes a thin wrapper.

Tests should check that `start` is zero or follows a CR LF. They should check that InputLineAt from `start` equals `first` and agrees with counting from zero for random carets at or after it. The randomized box-edit test should apply the narrowed replacement and get exactly the new text, with a surrogate-pair vocabulary entry and the existing "x\ry" so the pair guards get exercised.